Two test files each carry their own copy of the helper that simulates the clerk typing: Latin keys pressed one at a time, Chinese committed through the input method. The copies can drift apart. The tests should share one definition of clerk typing so they all type the same way.

Right now this test file's `type` walks the string one character at a time. A character below 0x80 goes through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` whose commit string is that one character. The other test file has the same loop word for word. If one copy is fixed, for example for surrogate pairs (this loop commits each UTF-16 unit on its own) or for how preedit is handled, the two suites quietly start typing differently.

I'll move the loop into a shared header, `ClerkTyping.h`, exposing `typeLikeClerk`. Each file keeps its local `type` as a thin forwarder, so no existing call site has to change. The comment that explained the behaviour should move to the shared definition. The other test file needs the same include and forwarder. The build setup probably needs a look so both test targets can find the new header. The behaviour must stay the same: the existing assertions on typed text in both suites should still pass unchanged.